Several test sources do not match the project's formatter output. Table entries, argument lists and long string expressions are wrapped by hand and break earlier than the formatter would. So anyone who runs the formatter on these files gets a large, unrelated reformat mixed into their real change. That makes reviews noisy and blame history harder to follow. The wanted outcome is that these test files already look the way the formatter leaves them, with no change to any test's meaning, inputs, expected messages or expected output.

The system profile tests are table-driven. Each case is a brace-initialized entry holding a name, a profile text and an expectation, built with helpers such as `ProfileWithValue`, `ProfileWithLine`, `Measured` and `Refused`. Many entries are wrapped by hand. The case name sits alone on one line, and the profile and expectation follow on the next, even where the name and profile fit together. The same habit shows up in `ExpectRun`, whose nested `ResultText` call is split across lines, and in the loop of `ReadBeforeTheRfcLibraryIsLoaded`, where the `RunProgram` call is broken after its first argument.

None of this is wrong in behaviour. It simply is not what the formatter produces. The sibling test files have the same drift: a long concatenation in `Summary`, the `RfcOpen` journal line builder in `OpenOptions`, and the large case tables for over-long command lines and multi-system runs. So running the formatter over any of these files today produces churn that has nothing to do with the edit at hand.

I will run the project's formatter over the affected test files and take its output as is, rather than hand-adjusting lines to look nicer. Hand-tuning would just drift again the next time someone formats. The fix only lasts if the files are a fixed point of the tool.

Some results look longer than before. In the other files, several case entries become one element per line, with the empty `{}` and the argument list each on their own line. I accept that rather than reshaping the entries or adding formatter-off markers, because fighting the tool in a few spots brings back the inconsistency I am removing. In this file the result keeps the same number of lines. Name and profile share a line, the expectation wraps beneath them, and the `ExpectRun` and `RunProgram` calls rewrap so the longest argument sits on one line. The limit the tool uses is probably 100 columns, judging by how far the new lines reach.

The main risk is an accidental content change, so I check several things after formatting:
- String literals are identical, including the case names passed to `SCOPED_TRACE`, the profile lines like "Client.....:100" and "Language...: ", and the ".P00" names.
- Numeric arguments such as `std::string(47, 'h')`, `std::string(48, 'h')` and `stored.substr(0, 23)` are unchanged.
- Operator order in the concatenations is untouched.
- The expected values, such as `Measured("PRD", "HLONG   ")` with its trailing blanks, and the messages `kInvalid`, `kBadForm` and `kNoUser`, still pair with the same inputs.

The formatter should only move whitespace and line breaks, but I read over the tables for that anyway.

No new test is needed, since behaviour does not change. What should hold is that the existing suites run with the same set of cases, the same case names and the same results as before. A second formatter pass over these files should produce nothing. Other test files in the project may have the same drift, and they still need a look, so that the whole tree reaches that state together.